The main window class has grown into one very large form. Every panel's widgets and every handler sit directly on it, so tools and tests reach into its public members, such as StatusBar, PlotBtn, StartBtn and OpenProject. We want the window split into separate panels that each own their part: settings, project, file pages, transponders, plots, compute and tools. The timing harness that opens a project, plots and starts a run must keep working against the split window and report the same stages.

The harness builds a TFBMain and drives it through public members. The verbose gap callback reads window.StatusBar to print the status text after each long gap. The open stage calls window.OpenProject(). The plot and start stages click window.PlotBtn and window.StartBtn. Once the window is split into panels, the project logic moves to a project panel that the window owns. Its widget pointers probably stop being public members of TFBMain. So the harness needs another way to reach them.

For opening, I'll go through the window's Project() accessor and call OpenProject() on the panel, so the harness needs that panel's header. For the widgets I could add more accessors to the window, but every control already has an object name. The tests are moving to name lookups too, through Child<...>(window, "RMDEnable") and similar. So findChild<QStatusBar*>("StatusBar") and findChild<QPushButton*>("PlotBtn") / "StartBtn" keep the window's public surface small. The risk is that findChild returns null if a name is wrong or a widget is built lazily. A null dereference would crash the harness rather than fail cleanly, so I should confirm those names are set at construction. The gap callback looks the status bar up on every gap, which is fine at 100 ms granularity. The harness still reads window.computeThread directly, and I need to check that it stays reachable after the split. A run of the harness should still print the open, plot and start reports.